The sentence naming the build tools in use says "Next goes on with them". That fits the setup's tools step, but the same sentence also shows on the ROM step after it, where there is no Next button. The ROM step should keep the sentence without that phrase.

Today `toolchain_in_use_text` ends the system-tools case with "No download is needed; Next goes on with them." The tools step in `toolchain_step` prints whatever `toolchain_in_use_text_fn` returns, in `kThemeSuccess`. Because the same string also reaches the ROM step, the Next wording follows it there. The phrase belongs to the tools step, not to the fact being stated. So I will cut the text function down to "No download is needed." and have `toolchain_step` add the phrase itself. It will join them with `printf_text("%s %s", …)` and pass the phrase through `hux_text` so it can be translated. A side effect is that the portable-pack sentence now also gets the Next phrase on the tools step, which I think is right. The `has_text` guard stays, so nothing is added when there is no sentence.

The codegen test's expected string needs the shorter wording. The setup-frames test should check two things. On the tools step, the full sentence with "Next goes on with them." must appear. After pressing Next##tc_next, the "Setup required" screen must show the bare sentence and no "Next goes on".